RecvString enforces MaxLineLength only while it is still waiting for a line terminator. A line longer than the limit that arrives together with its terminator is returned as if it were fine. Every line over the configured maximum should fail with the "line too long" error, however the data arrives.

Right now RecvString searches the pending buffer for the terminator. If it finds one, it returns the substring up to `p` at once, with no length check. The MaxLineLength comparison only happens after a failed search, against `scanned = pending.size()`. The limit therefore only catches lines that are still open across reads. A long line that arrives whole in one packet, terminator included, skips it. I want one check placed before the return branch. It measures the line length as `p` when a terminator is found, and as the whole pending size otherwise. That keeps the unterminated case behaving as before and adds the terminated one.

The comparison stays strict, so a line of exactly MaxLineLength is still accepted. A value of zero or less still disables the check. On failure the function returns empty before advancing FBufferPos, the same as the existing error path. Tests should cover several cases: an over-limit line with its terminator in a single read gives WSAEMSGSIZE, a line at exactly the limit succeeds, and an unterminated over-limit stream still fails.